When ffmpeg is not installed, the video preview tests quietly skip instead of reporting a problem. In CI the tool should always be there, so a missing ffmpeg ought to show up as a failure. The file also lacks a licence identifier.

Today the preview fixture's SetUp checks cliptest::HaveFfmpeg() and calls GTEST_SKIP() when ffmpeg is missing. On a CI machine this hides a broken setup: every preview test that needs the generated clip just reads as skipped. The same pattern shows up in the clip player, startup and export peer tests. So I want one shared rule, from tests/MissingTool.h. Its VT_MISSING_TOOL macro should probably skip on a developer machine and fail under CI, much as vttest::InCi() is used in the write-route test. Hand-writing that check in each file would let the files drift apart.

Here I include the header, replace the skip with VT_MISSING_TOOL and keep the same message, so its behaviour outside CI stays as it is. Because the call sits in SetUp, whatever it does also stops the test body from running. That must hold, since the next lines build m_clip and assert it is not empty. I'm also adding the GPL-3.0-or-later SPDX line at the top, as in the sibling test files.